Every tool window (control panel, about box and the others) does the same setup work for itself. Each one loads its own background picture, builds its own close button at the top right, and overrides Draw to paint the background before its own content. In the control panel the quit button is just one entry in the alpha-button table, with hard-coded coordinates. This repetition makes the windows drift apart and makes new tool windows harder to add. The tool window base should own the background and the close button. Each window should only draw its own decorations, while looking and behaving exactly as it does now.

Today CControlWnd holds a CWindowBackground and loads IDB_PANEL_BACKGROUND in OnCreate. Its Draw paints that background, then the read-outs, then calls CToolWnd::Draw. The quit button is the first of eleven kAlphaButtonSpecs, at 346,5, 26x26, with the close images. DrawReadout clears each read-out area by asking m_Background to restore the pixels under it. CAboutWnd repeats the same background-plus-Draw pattern.

I'm moving this into CToolWnd. The constructor takes the background id. Draw clears the surface, draws the bitmap, calls a virtual DrawDecorations, and then draws the controls. CreateFrame loads the picture and adds the close button with id kCloseButtonId = 0 at the same place. In the control panel, kQuitButton becomes kCloseButtonId, so its numeric id stays 0. Quit becomes its own m_Quit member, created through CreateFrame first in OnCreate. That drops the table to ten entries, so the static_assert changes too. Button(id) has to return &m_Quit for the quit id, or lookups by id would lose it.

The awkward part is the read-outs. Once CWindowBackground is gone, there is no "restore this area" helper. UpdateDisplay redraws only the read-outs, not the whole window, so the old text would pile up. I could redraw the whole window on every tick, but that repaints every control each second. Instead, in DrawDecorations I save the pixels under kTimeArea and kSizeArea into CNSavedRect members before drawing the text. UpdateDisplay restores them first. This works because the save runs after the background is drawn and before any text. UpdateDisplay has to run after a full Draw, or the saved rects are empty; I probably need to check that restoring an empty rect does nothing.

Tests should check that FindControl(kQuitButton) finds the close button at 346,5, and that clicking it still quits. They should also check that repeated UpdateDisplay calls leave no leftover digits.